When the saver runs hosted inside a daemon's window and the daemon destroys that window, the process dies on Xlib's default X error handling. It should instead end quietly, as if asked to close. Also, when a hosted run fails, even with a malformed window id, errors must go to the terminal (the daemon's log), not a message box nobody can answer.

Today CreateHostedWindow sets hosted_ only after SDL has wrapped the foreign window, so any early return leaves the application thinking it is not hosted. The main loop also knows nothing about the host window disappearing: an X error about it reaches Xlib's default handler, which ends the process. I move hosted_ = true to the top of CreateHostedWindow, so every failure path counts as hosted. After a successful wrap I call WatchHostWindow, which marks BadWindow, BadDrawable and BadMatch errors on that id as the window being gone and passes other errors on to the handler installed before. In the loop, before polling events, I check HostWindowGone. If the window is gone, I call CloseRequested on each window whose new Hosted() accessor is true, then break once the main window is closed. That reuses the normal close path rather than exiting abruptly.

Main now prints errors to stderr when HostRequested is true. A test pins that HostRequested is true for a junk env value or bare -window-id/-root, and false for /s, /c and /p.